The unit document tests pin a naming rule we no longer want to lock in: a file in a dotted folder with extra dots in its name saves as two files named by the part before the first dot. That test should go. Its one lasting guarantee must stay covered: a save that succeeds leaves the unit no longer modified.

Today SaveWritesBothFilesNamedBeforeTheFirstDot creates an "a.b" folder and opens "a.b/hero.v2.utd". It marks the document modified and saves. It then expects IsModified to be false and hero.UTD and hero.UPT to exist in that folder. Most of that is the naming rule, which I don't want the suite to fix in place, so I am deleting the whole test rather than loosening it. Keeping it with the name checks stripped out would just duplicate the pair test.

What I must not lose is the check that a successful save clears the modified flag. SaveReplacesBothFilesOrNeither is the natural home for it. A folder first blocks hero.UPT, so the save fails, the tool data is not replaced and the unit stays modified. Once that folder is removed, Save returns true. Right there I will assert IsModified is false, next to the checks that hero.UTD changed and that the folder holds exactly the two files. The flag is then pinned on both sides: it stays set when the save fails and clears when the retry succeeds.